Clicking "Bericht erstellen" ties up the main window while the word processor writes the report, and closing the window at that moment is not handled well. The report should be written in the background while the window stays usable: the button ignores further clicks, the busy cursor shows, and closing waits for the report to finish. A related bug: after switching ears or pressing "Zurücksetzen", the next report replaces that ear's kept audiogram picture with the new, empty curve. A kept picture should only be replaced by a later state of the same curve.

Right now the report probably runs straight from the button handler on the window's thread, so the form freezes until the word processor is done. I want every call to the word processor on one thread of its own, a TReportThread the form creates on the first report. The form tracks whether a report is running, so the button can refuse a second click and the busy cursor can show. ReportFinished handles the end of a run back on the window's thread. For a GDT visit, gdtReportPdf_ still has to name the PDF the report produced. Since the result now arrives later, I'll take a snapshot of the folder's PDFs before the report starts and pick out the new one afterwards.

Closing and destruction are the tricky cases. If FormClose comes in while a report is running, it sets closeAfterReport_, answers caNone, and the window closes once the report ends, because the report still needs the window for its message box. The destructor sets destroying_, queues Disconnect of the word application on the report thread behind any running report, and then resets the thread. The report writes from copies of the pictures, so RemoveLeftoverPictures must also delete the leftover "report-*" folders. LibreOffice can drop its connection mid-write, so main ignores SIGPIPE before any thread or connection exists. Each write then fails with its own error instead of killing the program and losing what the operator typed.

For the picture bug: SelectEar and the reset button both zero Thresholds. RenewKeptCurve then sees KeptThresholds differ from Thresholds and re-keeps the empty curve over the good picture. Checking for all zeros would be fragile, because a curve counts as new even after some thresholds have gone into it. So I'll add a CurveNumber that goes up whenever a new curve starts, and a KeptCurveNumbers entry recorded by KeepCurve. A renewal happens only when the numbers match and the thresholds have changed. A new curve of the same ear is kept only when the operator explicitly asks for it.

Tests that click the report button now have to wait until the report has ended before they look for files or opened reports. A helper like ReportEnded(form) covers that. New tests should check three things: a kept picture survives a change of ear followed by a report; closing during a report is deferred until the report ends; and a second click while a report is running starts nothing.